The confirm-window bookkeeping in the VyOS client is hard to use safely from other code. Today the only way to ask whether a commit-confirm window is still open, `confirmDeadline()`, also expires the window and can drop the cached configuration. A plain status check therefore changes state and may do work that belongs on a worker. Separately, nothing flags a network send to the router that happens on a path where blocking is not allowed.

I want three things. Checking the window should be a side-effect-free read on the client's clock. The window rules should live in one tested place. Blocking sends, and roll-back cache drops made where blocking is forbidden, should be caught.

Right now the client keeps `windowEnd_` and `windowRecheck_` behind `windowMu_` and spreads the rules across several places. `ConfigureConfirm` opens the window only when the call succeeded and `minutes > 0`. `Confirm` clears both fields. `expireConfirmWindow` has two cases. When the end has passed, it clears the end, schedules a recheck one minute on and drops the cache. When the recheck time has passed, it clears the recheck and drops the cache again. `confirmDeadline()` runs that expiry before returning the end, so `confirmWindowOpen()` is not a pure query, even though the reconcile loop reads it. Also, `now()` is private, so outside code cannot read the window with the same clock the client uses.

I will move the window into its own small object that holds the state. It needs these operations: opened with minutes and a time, confirmed, a pending check, a non-consuming "roll-back due" check, and a consuming "rolled back" step that reports when the cache should go. The client then just forwards to it. I will expose the object and `now()` publicly, and `confirmWindowOpen()` becomes a const query through `pending(now())`. I prefer this over keeping the mutex in the client and adding a second, read-only accessor beside `confirmDeadline()`. That would leave two code paths over the same fields, and the rules could not be tested without a router.

For blocking, `send` calls `mayBlock()` on entry. In `expireConfirmWindow`, I call `mayBlock()` when `blockingForbidden()` holds and a roll-back drop is due. The reason is that dropping the cache, which probably waits on or disturbs refresh work, belongs to a worker run and not to an inline pass. I check before consuming, so an inline caller is flagged rather than silently eating the recheck.

There are some edge cases. `ConfigureConfirm` now hands `minutes` to the window object whatever its value, so `opened` must keep treating a value that is not positive as opening nothing. Tests should pin the following:
- No window is opened for zero or negative minutes.
- `Confirm` closes the window and cancels any recheck.
- The first read after the end drops the cache, and exactly one more drop happens after the extra minute.
- `pending` never consumes state.
- `mayBlock` fires inline only when a drop is due.

Callers of `confirmDeadline()` still need a look and need switching to the new accessor.